Writing to the log is inconsistent across the program. Each message is printed straight to the log stream and then flushed by hand. Some messages check the log level with their own comparisons, while the always-on messages skip the level check entirely. That makes it easy to forget a flush or to get a level test wrong when adding a message. I want every log write, including search progress, rule-set results, queue warnings and read errors, to pass through the common logging path. The level should be honoured uniformly, the log should still be flushed at the same points, and the text the user sees should stay exactly the same.

Right now the search driver writes to `problem.logStream` in two steps: an `fprintf` of the message, then an `fflush`. This happens in `trace_node`, at the end of `start_run`, after the PCC/Util line in `breakpoint_step`, in `housekeeping`, and in `finish_run`. Some spots only flush, with no message, for example before `prepare_focus_subtrees` and at the end of `housekeeping`. The queue-reduction warning writes its own "Corvela: " prefix and newline by hand. Elsewhere, level checks are spelled `problem.logLevel >= 2` or `>= 1` inline, even though there is already a `log_at` helper that gates on level.

The trouble is that the flush and the level rule are repeated at each call site instead of being owned by the logging code. I plan to add two helpers next to `log_at` and `log_failure`. The first, `log_flush_at`, formats at a given level and then always flushes. The existing `log_flush` only flushes. The second, `log_progress`, adds the "Corvela: " prefix and trailing newline itself, gated on level, and then flushes. Every level test will go through `log_on`, and `log_at` will switch to it too. I considered reusing `log_at` followed by a separate flush call, but that keeps the pairing the helpers are meant to remove.

One detail matters here. The flush in `log_flush_at` and `log_progress` must happen even when the level hides the message. Several of these flushes sit right before writes to `outputStream` or before steps that can fail, so the log has to be flushed at those same points whatever the level. All the converted messages use level 0. The text, format specifiers and double casts stay as they are, so PCC and Util print the same way. For the queue warning, the text passed to `log_progress` drops the prefix and the `\n`, so the prefix is not doubled.

The same conversion is needed in the other modules that do the print-then-flush pattern: scope classification, the test pass and classification table, the focus-subtree parser, and the cross- and sequential-validation code. The inline `logLevel >=` checks there also become `log_on`. In `start_run`, the local `log` pointer will have no remaining use, so I remove it. In `housekeeping`, `breakpoint_step` and `finish_run` it still needs a look, since `finish_run` keeps writing the FINAL RULE SET line through it. I also still need to check what `log_on` does for level 0, to confirm these messages stay unconditional as they are today.

A test should run a small learn-and-test job, and ideally a validation run too, and compare the log byte for byte with the current output. It should include "Start Search", the "Rules=… PCC … Util …" lines, and the "Corvela: Must reduce Queue (…)" line when a small memory queue forces a reduction. It should also check that log and output content stay in the same order when both streams point to the same place, which depends on the flushes still firing.